The cover-sheet fax test also checks that the written TIFF's Software tag equals a fixed library ident string plus a version. That is not what the test is meant to cover. It should check only where each field lands and the fax resolution, so that a change to the software ident does not break it.

Right now FaxPageWithEveryFieldAtItsPlace opens the produced TIFF and reads the X and Y resolution, which it compares against 204 by 196. It also reads TIFFTAG_SOFTWARE and compares it with ImagingLibrary::kSoftwareIdent followed by "tiff32 1.0.0". That last check is about how the imaging library stamps its files. It does not tell us whether the cover sheet puts every field in its place. Pinning a version string here couples the test to something it doesn't own, so I'm dropping the software read, its local, and the assertion.

The resolution pair and the per-tag value loop stay as they are. So do TIFFClose and the later ReadPage check. The test still pins the fax geometry and the field contents. Trimming over-specified assertions the same way in the neighbouring test files fits alongside this. Whether any other test still covers the software tag is worth a look, but pinning it doesn't belong here.